The tree class keeps its transient working state, such as the numeric-titles sort choice, the forward history and the sequential-insert chain index, as loose members scattered beside the persistent data and the row cache. That makes ownership unclear and the class hard to reason about. Please group this scratch state so that it sits apart from the item data and the view rows. Sorting, navigation and insertion must behave exactly as they do now.

In the sort code, `SortTrees` stores its `numericTitles` argument in `m_bNumericTitles`. `CompareTitles` reads it to decide whether two titles with the same parent path compare by parsed number first. `SortChildren` reads it twice: once to precompute each child's number, and once when the `titleLess` lambda captures `numeric`. Other transient fields of the same kind exist elsewhere: `m_forward`, the navigation history, and `m_nChainIndex`, used by `AddTree`. The row bookkeeping (`m_itemRows`, `m_itemHandles`, `m_counters`, the rows-current flag) is being moved behind `m_rows`. This leaves the scratch fields as the last ungrouped state.

I am putting the scratch fields in one `m_work` member that holds `numericTitles`, `forward` and `chainIndex`. In this file the change is a rename: every read and the single write in `SortTrees` now use `m_work.numericTitles`. The semantics do not change. `SortTrees` still sets the flag before the `HasChildren` early return, so a later `CompareTitles` call sees the last requested mode even when nothing was sorted. The lambda still captures a bool copy through `!= 0`, which is fine because the flag is a BOOL. I considered accessor methods instead, but they would add noise for plain data that only this class touches.

The header needs the new struct. The default values must match the old ones: `chainIndex` starts at -1, and the flag presumably starts off. Whatever reset `m_nChainIndex` or cleared `m_forward` before still needs a look to confirm it now resets the grouped fields. The existing sort tests, both numeric and folded-text ordering, should pass unchanged. A test that sorts numerically and then calls `CompareTitles` would confirm that the flag persists.